Recorded session scripts get two things wrong. First, whether a step failed seems to be guessed from the title of a message box, so a plain notice titled "Error" can mark a step as failed, while an error shown under any other title is missed. It should depend only on whether an error was actually reported. Second, if the person stops a run from its progress window, the step is still written as a normal step. Replaying it would redo work that was abandoned and draw random numbers the original session never drew. A stopped run should stay in the script only as a comment.

RecordingDialogs sits between the person and the SessionRecorder. It notes the answers given while a step runs, and it notes whether the step failed, which the script uses to write continueOnError. The existing test shows a message titled "Error" being taken as the failure signal, and I expect the recording code to match on that title. That is fragile. Callers elsewhere are moving to a separate error report that carries an error flag; the unknowns tests now check that flag instead of a "Reference Error" title. So the recorder should mark a failure when error() is called and ignore the title that message() gets. In the test I send a harmless message titled "Error" followed by a real error under "Reference Error". The step should still come out as it does now, and the person should receive both, with the last one flagged as an error.

The second need is stopping. A progress callback that returns false means the person cancelled, and nothing changed. If that step is written as a normal step, replaying the script would run it to the end and draw a seed the windows never drew, so the later steps would not match the session. RecordingDialogs already forwards progress(), so it can see when false comes back and tell the recorder that the step was stopped. At endStep the recorder then writes a comment with the step name and its answers, not a replayable line.

For the test I use a scripted person whose progress returns false once done reaches 2. I run GroupDistances twice, first with answer 1000 and not stopped, then with answer 500 and stopped. Reading the script back should give exactly one step with args {"1000"}. The text should contain "# stopped in the windows, nothing changed: GroupDistances 500" on its own line.